When ZQ_GGUF_MMAP holds a value that is not a known mapping mode, such as the misspelt "shared-ro", GGUF files are quietly mapped the default way. The user loses the read-only protection they asked for and is never told. Unrecognised values should produce a visible warning.

In gguf_remap the mode string from ZQ_GGUF_MMAP goes through a chain of strcmp checks. One branch sets PROT_READ with MAP_SHARED for "shared_ro", and the other branches probably cover private_ro and private_rw. Any other value matches no branch, so view_prot and view_flags keep their defaults (copy-on-write views) and nothing is reported. I want one final branch for a value that is set but unknown. An empty string should still count as unset, so I check mode && *mode. I considered failing the remap instead, but that would turn a typo into a load failure. A stderr note that names the bad value, the accepted ones and the fallback is enough.

Every file open goes through remap, and some of those calls may run on different threads. So the warning sits behind a static std::atomic<bool> using exchange, which prints it once per process. That needs the <atomic> include. A test should check several things. A misspelt value warns exactly once across two loads. A valid value or an empty one prints nothing. The mapping still falls back to copy-on-write.